The PCX unit tests include a check that decodes ImageMagick-generated files and compares the results, and the WBMP, TGA and ICO tests have similar checks. This makes the per-format suites depend on an external tool. The PCX suite should cover only the decoder itself and stay self-contained.

Today the PCX suite ends with ImageMagickFilesDecodeAlike. When ImageMagick is available, it builds five variants of the "rose:" image: plain, resized to 37x23, 16-colour palette, resized palette, and an alpha gradient. It asserts that MagickFileDifferences reports zero for each. When ImageMagick is missing, it skips. The rest of the suite, such as DecoderMessages, builds headers and bytes by hand and needs nothing external. That is how I want the per-format files to read. The WBMP, TGA and ICO suites carry the same kind of test, so I am dropping it from all of them together.

I also need to check whether MagickFileDifferences and testsupport::HaveMagick still have callers once these tests are gone. If not, they should probably be removed too. Cross-checking against ImageMagick stays with the separate round-trip suite, where MagickDisagrees saves our own encoded files and compares them. No new test is needed here. The remaining PCX tests must still build and pass, including the cancelled-decode case that expects "Cancelled".